The judge flags "record holds … unannounced" when a device vanished mid-write and left a torn record. Such a record holds a prefix of its own serial followed by erased cells, and it can still pass the one-byte checksum. That case is expected, not a misbehaviour by the station, so it should not be reported.

Judge compares the record read back from the device against d.serial. When the record is non-empty, differs from the serial, and the source is neither "station" nor "factory", it pushes "record holds X unannounced". If a device disappears partway through writing, the record ends up as the start of its own serial with 0xFF erased bytes after it. A one-byte checksum can pass such a record by chance, and then the judge raises this complaint for a failure mode that only looks like a foreign number.

My plan is to strip trailing 0xFF bytes from the record and call it torn when something was actually stripped and what remains is a prefix of d.serial. The torn case is exempt only from the "unannounced" check. The neither-record-nor-store check stays as it is, so a torn record still counts as not holding the serial. I am deliberately not relaxing record comparison in general. A record that is all 0xFF becomes an empty kept string, which is a prefix of everything, so it counts as torn. That fits erased cells. Tests should cover three cases: a truncated serial followed by 0xFF with no complaint, a differing prefix followed by 0xFF that is still flagged, and a full foreign serial that is still flagged.